Texture packs from mods can be switched on and off, and the renderer works out their layer order, but nothing is actually loaded. The texture cache never receives the packs' folders, so enabling a pack has no visible effect. The mod system also has to look up the pack's special option itself and pass it in, and that duplicates logic the pack code should own. What is wanted: enabling a mod's pack should find the mod's folder or archive and its option through the mod registry. The texture cache should then load the enabled packs in layer order before the next display list. When no packs remain, it should clear them.

Today `enable_texture_pack` takes a mod id, a possibly-null pointer to a `ConfigOption` and a `ConfigValue`. It enqueues an enable action carrying only the id. If the option is present, has the special id and passes `is_texture_pack_enable_option`, it inspects the variant by raw index (1 for an enum index, 4 for a bool) to decide the secondary state. `TexturePackSet` keeps the enabled ids in an `unordered_set`, so it only knows names. `check_texture_pack_actions` in `LumiraContext` refreshes `texturePackLayers` and stops there. Nothing tells the texture cache where the replacements live.

The missing piece is the path. The renderer thread applies the queued actions, and it cannot query the mod system safely at that point. So the path has to travel with the enable action. I will give `TexturePackEnableAction` a `std::filesystem::path`. I will also make `enabled` an `unordered_map` from id to path, which still gives `layer_order` the same filtering and byte-wise sort. A new `layer_directories` builds `Lumira::ReplacementDirectory` entries from `layer_order`, so the cache loads packs in exactly the layer order and the two can never disagree.

Whoever enqueues the action needs the path. The natural source is `ModRegistry::get_mod_filename`, so I will change the signature to take the registry and the `ModManifest`. The option lookup then moves in here as well: `get_mod_config_schema`, then `option_indices` for the special id. I check the index against `options.size()` before indexing. I still require `is_texture_pack_enable_option`, then read the current value with `get_mod_config_value`. I will replace the raw `value.index()` comparisons with `std::get_if`, which reads better and doesn't break if the variant's alternatives get reordered. An absent or unusable option still means the pack is enabled with no secondary decision, as before. The header can forward-declare `ModRegistry` and `ModManifest`, and the implementation includes `mod_registry.hpp`.

In `check_texture_pack_actions`, after updating the layers, I hand the directories to `app->textureCache->loadReplacementDirectories`, with a progress callback that prints and forwards to a hook so tests can observe the stages. If the list is empty I call `clearReplacementDirectories` instead, so disabling the last pack actually removes its replacements. If there is no app or cache, the function returns after updating the layers. The load is only attempted when the queue produced changes.

Re-enabling an already enabled mod overwrites its path, which is fine. Disabling erases the entry but leaves the secondary state alone, as it does now.

The tests need real mods now, so they get a small helper that creates mod folders with a manifest and optional config schema in a registry. The texture-pack tests should check that `layer_directories` returns the registry's filename for each mod in layer order, and that the secondarily disabled pack is left out. Options should be expressed as schema JSON, with Bool and Enum defaults and a three-valued enum that is not a usable shape. The existing expected order of broken, on, second should still hold. The renderer spine test should enable a pack from another thread and confirm that the next display list both updates the layers and drives the cache load from the Opening stage through to Done.